Extracting a zero-length entry from an archive with nbpack can hand a null buffer to the archive read and to fwrite, which undefined-behaviour checks flag. Empty entries should extract cleanly as empty files, and truncated entries should still report a short read.

In ExtractOne I size the byte vector to exactly e.size. For an empty entry, data() on an empty vector may be null, and that pointer goes to archive.Read with a zero length and then to fwrite. The call probably does nothing at run time, but it is the kind of call that undefined-behaviour checks complain about. I could return early for size zero, but then I would have to duplicate the MakeParents, fopen and fclose handling. Instead I allocate one extra byte so data() is never null and read exactly size_t(e.size). I resize the vector to the count Read returns and compare that with e.size, so short-read detection works as before. fwrite is skipped when the vector is empty, and the file is still created and closed.

nbWriteFlatFile has the same pattern when writing contents, so it gets the same empty guard. A test should check that an empty entry extracts to an existing zero-length file. A second test should check that a truncated archive still prints the "short read" message and fails.